The bracket preview window asks to open maximised. Where no window manager acts on that request, such as an offscreen or bare display used for screenshots, it keeps its small default size. It should fill the available screen area everywhere, so captured previews show the whole bracket.

The constructor of TTableauPrevisualise ends with setWindowState(Qt::WindowMaximized). That is only a request. When a window manager honours it, the window fills the screen. When nothing honours it, the window keeps whatever size the layout gives it. The screenshot tool now builds these previews and grabs them to PNG files, probably on a platform where maximising does nothing, so the captures come out cramped. I want to size the window to the screen's available geometry first and keep the maximise request after that. With a real window manager the maximise still wins, and without one the window already has the right size.

I take the screen from screen() rather than a global primary screen, so the window uses the screen it is on. screen() can return null before the window has one, so I guard against that and skip the resize in that case. I use availableGeometry() so panels and taskbars are left clear. The class needs the QScreen include. A useful check is that, under the offscreen platform, the constructed window's size equals the screen's available size.